Several dialogs each carry their own private helper for creating command buttons, and the copies have drifted apart. In frmDbaseDel the helper sets an object name, while elsewhere the copies set an accessible name instead, so buttons are configured inconsistently depending on which form built them. We want one shared way to create a non-auto-default push button that can take an accessible name, an object name, or both. frmDbaseDel's buttons should keep their current object names and captions. That keeps button behaviour uniform across forms and stops future edits from diverging again.

Right now frmDbaseDel defines its own makeButton in an anonymous namespace. It takes a caption, a raw const char* object name and a parent, builds a QPushButton, sets the object name from Latin-1 and turns off autoDefault. At least two other files define a makeButton with the same name but a different signature. Those take a caption, a QString accessible name and a parent, and they set the accessible name rather than the object name. Each copy is file-local, so nothing conflicts at link time. The trouble is the duplication, and the fact that no single copy can set both names.

I'm going to move this into platform/Buttons.h as one makeButton. Its order is caption, accessible name, parent and an optional object name. That way the files that only pass an accessible name can keep calling it with three arguments. frmDbaseDel has no accessible name to give, so it passes an empty {} and hands its object name as a QString. I could have kept the const char* form, but mixing char pointers and QStrings in one signature is awkward. Giving the object name as a trailing optional argument leaves the most common call shape unchanged. The shared helper probably should not set an accessible name when the one passed in is empty. That needs checking in its body, because an empty accessible name set explicitly could hide the caption from screen readers.

frmDbaseDel gets the include and drops its local copy. Its five buttons (cmdAddNew, cmdDelete, cmdDone, cmdPageUp, cmdPageDown) keep the same captions and object names. A test should find each button by its object name, confirm autoDefault is false, and confirm the accessible name is not an empty string that overrides the caption. The other forms should still report the accessible names they passed in.